The Insert menu's 試合進行予定 (schedule) command is still greyed out, so users cannot open the schedule window and give a schedule text (TY) a time and a place. Behind it, each schedule slot holds strings and fields the window never uses. Slots should simply record which entry of the scheduling block's time list and place list a TY text was given, with a clear "no slot" value. Purging deleted texts from the match-number list should always close up the schedule table, even when the list's first text is a TY rather than a TO.

Today ScheduleSlot carries Time and Place strings plus Waku, Round, PairNo and a State string. The schedule window I am wiring up only needs two numbers per slot: an index into the scheduling block's time list and one into its place list. So I am cutting the struct down to TimeNo and PlaceNo. Both default to -1, which means "no slot". The table is not written to the file, so a slot that the texts' ScheduleNo values name but memory does not hold has to read as empty. An empty string served that purpose before, and -1 serves it now. The comment in ScheduleTable_Purge changes from "becomes an empty slot" to "stays no slot" to match.

The purge bug is in Texts_Purge. It calls ScheduleTable_Purge only when list[1] exists and its Kind is "TO". The schedule texts live in the match-number list, but a TY can come first. In that case the slots were never compacted, and the surviving TY kept its old ScheduleNo, pointing into an uncompacted table. The list's identity is the reliable test, not its first element, so I will check whether the list is d.ToItem itself. I am not inferring the list from the kinds of its texts, because that is what failed here.

Other pieces come with this. The menu action stops being pending and calls a new 試合進行予定_Click, and buildToolWins calls a new buildScheduleWins to register the window. The menu test now expects the item to be enabled.

For the tests, the compaction test builds slots as ScheduleSlot{s, 10+s}. After the purge it pins slot 1 to TimeNo 5 and PlaceNo 15, slot 2 to TimeNo 2, and checks that ScheduleTable_Get for 3 returns nullptr, since slot 3 still holds nothing. The old "leaves the table alone" test gets turned around: with a TY first, deleting the TO after it must renumber the survivor to ScheduleNo 1, drop ScheduleCount to 1, and leave slot 1 with TimeNo 2.